Each folder's bytes summed with everything below it are computed in three places. Two functions in the trend code work from a list of paths or from a database. The trend fitter has its own inline loop over the stored columns, and that loop is the only one a real run uses. The tests check the two functions nobody calls and never touch the fitter's loop. I want a single implementation of subtree sums over stored columns, tested directly, and the unused versions gone. That way the tests check what users actually see, and the trend code no longer needs the database.

The trend module has two `SubtreeBytes` overloads. The path-based one builds a hash map from path to index and sorts the indices so the longest paths come first. It then walks each path's ancestors by cutting at backslashes and adds the folder's total to the nearest ancestor that is listed. The `TDataBase` overload sums through the folder tree's nodes in reverse order. Both accumulate in `util::WideCount` and only at the end check through `FittingSubtree` that each total fits a count. Separately, the column fitter sums own bytes per row and then hands each row to its parent, going backwards. It uses `util::SumOf` and throws a count overflow at the first step that does not fit, and it also records which rows were listed in this snapshot.

The fitter's loop is the one that matters, but it has no name of its own and the tests can't reach it. I'll lift that loop out as a function next to `FolderColumns`. It will take the columns, the own-bytes vector (own or on-disk), and the output vectors for sums and listed flags. Taking the vectors by reference lets the fitter keep passing `sums_` and `listedNow_`, so the pages from the previous column are still reused. I won't make the fitter call the path-based `SubtreeBytes` instead. That would mean building string paths and a hash map for every column, and the column data already gives parents directly.

After that the `SubtreeBytes` overloads, `FittingSubtree`, and the includes they needed (`<numeric>`, `<unordered_map>`, the database header) can go from the trend file. The declarations and the `TDataBase` forward declaration can go from its header. I still need to check that nothing else in the project calls `SubtreeBytes`. `DepthOf` stays where it is.

Some cases need care. A folder whose parent was never listed, like "t:\a\gone", still shows up as a row in the columns. It should get the bytes from below it and have its listed flag cleared, and its bytes must still reach "t:\a". A sibling like "t:\ab" must not count under "t:\a" just because its name starts the same way. The overflow messages keep their distinction: own bytes that don't fit name only the folder, while a parent's total that doesn't fit adds "with every folder below it".

The new test will record a base built from paths in walk order into a store and read the columns back. It calls the function from the read callback and compares each row's sum, looked up by `PathOf`, against a map of expected totals, including the synthesized "t:\a\gone" with a total of 1 and the root with 1111111. It also checks that only the missing parent is unlisted and that the row count matches. The `DepthOf` assertions move into their own small test.